The saw and square oscillators are naive: each jump happens within a single sample. At higher pitches, and on glides that climb, the harmonics above half the sample rate fold back as audible whistles and inharmonic tones in the instruments and effects. Saw and square should sound clean at any pitch, including when the frequency changes from sample to sample. Sine and triangle should sound as they do now.

At present sawWave and squareWave are pure functions of phase. Callers advance a Phase and pass the returned phase in. The jump at phase 0, and for the square also at 0.5, is a full step in one sample, so its spectrum aliases. A polyBLEP correction needs the per-sample increment (|hertz| / sampleRate) as well as the phase. A phase-only function cannot see that, so I'm moving wave generation onto Phase itself: a next(wave, hertz, sampleRate) that works out the increment, clamped to at most 0.5, advances, and applies the correction. Saw subtracts polyBlep at the wrap. Square adds it at the rising edge and subtracts it at the falling edge, using the phase shifted by half a cycle. The square's duty parameter goes away with the old function.

This means the Wave enum moves next to Phase. waveAt goes away, and sweepTone calls phase.next. The saw/square call sites in the instruments and effects switch to the saw() and square() shorthands. A test should check three things: saw and square stay within about ±1 away from the edges; they match the naive shapes mid-cycle; the correction is zero when the increment is tiny. Negative hertz also needs a look.